Each patient sheet type carries its own private copy of the code that records header changes of a finalised sheet in the change history. The FOCG copy duplicates logic the other sheets need too. The sheets should share one implementation, so that every finalised sheet logs its changed columns the same way and a fix to that logging reaches all of them at once.

Today, when FOCG::BeforeWriteColumns sees an update of a stored row whose Finalizat column holds True, it calls its private LogHeaderChanges. That method runs LogChangedFields over Particulars(), skips fields that ChangedElsewhere reports, and calls IstoricModificari::LogChange with the table, "IdPacientFisa", the sheet id, the column, kChanged, the old and new texts, and the user. None of this is specific to FOCG. The same job is being lifted elsewhere: sheet identity is moving into patient_block::DescribeSheetIdentity for FOCG and FSZ. So I split the work. The field walk goes into FieldRecord as LogFieldChanges, which uses Table() and ChangedElsewhere. The single history write goes into patient_block::LogChangedColumn next to LogFinalisedDeletion.

FOCG then keeps only the guard, written as an early return, and a small callback. LogHeaderChanges and the istoric_modificari.h include go away. I assume Table() gives the same table Particulars() gave; that still needs a look. The edge case stays the same: a row just added, or a sheet that is not finalised, logs nothing. A test should update a finalised sheet and check that exactly the changed columns are logged, with their old and new texts. It should also check that a column changed only by another save is left out.